The recovery-copies test checks that a restored cut is identical to the one that was open before the crash. It does this through a private helper that serializes the cut into an in-memory stream. That ties the test to the low-level stream layer rather than to the file behaviour users depend on. The comparison should instead go through the normal save path and compare what reaches disk.

Right now the test file has a `CutBytes` helper. It writes a `Cut` into a `BlockStream` with `WriteCut`, copies the stream into a vector, and the crash-recovery test compares those vectors for the restored cut and the original. This is the only reason the file includes `io/block_stream.h`. It also means the equality check uses a serialization route that the editor's save never exercises as a whole. The test fixture already has `At(...)` for paths under the scratch root and `Read(...)` for file contents, and `SaveCut` is the public way to put a cut on disk. Saving both cuts to sibling files in the scratch directory and comparing the files keeps the check at the level users see, so I drop the helper and the include.

I wrap both saves in one `ASSERT_TRUE`. A failed save then stops the test instead of comparing stale or empty files. I should check whether `SaveCut` on `back` changes its bound path or clears `kStateUnsaved`. Both of those are asserted before the save, so the order should be fine. The later `copies.Close()` step still needs a look, to make sure saving to an unrelated path doesn't change what it expects.